The shell helpers are reached under two different names today: `platform_shell::` for folder operations, and `shell::` for code page and UTF-8 helpers. Automation also sits outside any common namespace. Callers should reach all platform helpers under one consistent `platform::` naming. That way the code reads uniformly and readers stop guessing which spelling applies where.

Right now ClearWorkingFolder calls `platform_shell::DeleteFolder` when the working folder holds nothing. When it does hold something, it calls `platform_shell::MoveFolder` to set the earlier run's data aside under a free incomplete-save name. Elsewhere, tests and benchmarks spell the same family as `shell::CodePage` or `shell::Utf8CharacterLength`, and `automation::Control` stands alone. The mixed flat and nested names come from the helpers living in separate top-level namespaces. I want them nested as `platform::shell` and `platform::automation`, so every caller names them the same way.

Behaviour stays the same here. The calls, their arguments, the empty-string-means-success check and the failure message are untouched. Only the qualification changes. Every other caller has to move at once: the archive/move steps, the benches, the test rigs, the end-to-end UTF-8 check, and `CreateVelkorControl`'s return type. The headers that declare these namespaces also still need a look. No new test is needed beyond the existing suites compiling and passing, which probably covers any missed rename.